The headless command-line front end is hard to use from scripts. A file name containing a tab, newline or backslash breaks the tab-separated rows. There is no machine-readable output that says, for each entry, whether it was previewed, renamed, left unchanged or failed, and why. An import list cannot come from standard input ("-") or from a pipe. There is no `--version`. Hidden dot entries cannot be chosen on or off with `--hidden`. Long loads and runs show no progress. The command line should also pick up settings the same way the desktop program does.

Today `printRows` builds each output line by joining the old name and one or more cells with tabs, converting each to UTF-8 as it goes, with no escaping. A name containing a tab or newline therefore splits into extra columns or rows, and a consumer cannot parse it. Failures reach the user only as stderr text and an exit status. Nothing ties a failure to the row it belongs to. In `run`, settings are assembled by hand: `loadAllPanels`, two text-type options read from the store, a loop of `applyAssignment` over `--set`, then `readLoadSettings(state, InputOptions{})`. The import path goes through `fileSystem().readFile`, which I understand refuses pipes and devices so that a load never blocks on one. That rules out `-` and process substitution.

I'll restructure `printRows` so it first collects the cells after the name as pairs of a JSON key and its text: attributes, created/accessed/modified, path, new_name or preview. Then it formats them one of two ways. Without `--json` it writes the same columns as now, each field passed through `cli::tsvField`, so escaping happens in one place. With `--json` it writes one object per line with name, folder, the cells, a status and an error. The status is "failed" if an error was matched, otherwise "preview" when not applied, "renamed" when the name changed, and "unchanged" otherwise. To attach errors I parse the run outcome's failure log into a multimap keyed by name. Each line is split on "\r\n". If a line starts with 【…】, encoded through `utf8ToGb` to match the log, the bracketed text is the name; otherwise the whole line is the key. Each row erases the entry it takes, so two rows with the same name in different folders consume failure lines in log order instead of both reporting the first one.

For settings I'd rather call a shared `assembleRunSettings(store, nullptr, opt.sets, &error)` than keep a second copy of the desktop's assembly, which could drift. That helper's behaviour for assignment errors still needs checking against the old loop, which exited with `kExitUsage`. `--hidden` then forces `settings.load.options.showHidden` to true after assembly, so it overrides whatever the stored settings say. For imports I read `-` from `std::cin`, and FIFOs or character devices through an `ifstream`. I leave the file layer's refusal in place because the desktop depends on it. Progress uses a scoped `cli::ProgressLine` that polls `progressPosition()`. One wraps `loadBatch` and one wraps `startRun`, labelled for preview or rename, so each disappears when its phase ends.

Edge cases to watch. A final log line without "\r\n" still needs to be read, empty lines are skipped, and a failure line naming no row is simply never matched. `namesBefore` may be shorter than the list, so the old name falls back to the current name cell. A write error from `printf` still returns early so the caller can report the closed pipe. In JSON mode a row with no error writes a literal null.

Hidden entries require `collectDirectory` to take an `includeHidden` argument. It skips names beginning with '.' and passes the flag down when it recurses. `Loader::loadFromTree` passes the load settings' `showHidden` flag. The CLI's own folder collection passes `settings.load.options.showHidden`. This means a folder given on the command line now leaves out dot entries unless `--hidden` is given or the load settings already show hidden entries, which is a visible change in behaviour. The options parser and help text need `--json`, `--hidden` and `--version`. `--version` prints "Quorvane" and `kProgramVersion` before any other work.

Tests should check the following. `--version` prints exactly the version line and exits 0. The help text mentions `--json` and `--hidden`. Names containing a tab, a newline or a backslash each come out as one escaped row. An import list fed on standard input through `-` loads. JSON rows carry the right status and error for previewed, renamed, unchanged and failed entries. Dot entries appear only with `--hidden`. The test helper needs a way to write to the child's stdin and close it.